The footprint status line for an application prints System RAM, User RAM and User ROM as plain numbers. When a total is held at its largest value, 4294967295, the line shows that value as if it were exact. Readers then believe the real size is exactly that figure. When a counter is held at its maximum, the status line should say it stands for that amount or more, for example "4294967295 or more".

FootprintStatusText reads SystemRam, UserRam and UserRom from application.footprint as uint32_t. It formats each one with %lu after casting to unsigned long. The footprint arithmetic saturates: Add and Mul clamp at UINT32_MAX. Sizes the editors accept up to 2^32 - 1 are now read as unsigned bits and no longer as non-negative ints, so saturation becomes a normal outcome. A clamped total printed as a bare number is misleading. The list views have the same need. They are moving from unsignedNumber to a shared engine::FootprintAmountText in the footprint header. I will use that same helper here, which keeps the status line and the list columns consistent and avoids a second copy of the "or more" rule.

The format changes to %s for the three amounts, with .c_str() on each helper result. The "*" marker for a manual System RAM above systemRamAvailable still follows System RAM. The size unit name still comes last. Ordinary values should read as before: "System RAM=300*, User RAM=10, User ROM=20 bytes". The test should set UserRam to 0xFFFFFFFF and expect "User RAM=4294967295 or more".